The inpaint workspace's Apply button only fires the inpaint command, and Cancel resets the session inline in the pane wiring. Apply should run the fill without freezing the window, behind a cancellable progress dialog, write the result, and return to the canvas.

Today WirePanes binds applyInpaint to commandUi_->Execute(kCmdInpaint). That routes Apply back through the generic command path, not a dedicated apply step that runs the fill, shows progress and leaves the workspace. The cancelInpaint lambda carries its own logic: it resets doc_->inpaintSession only when workspaceMode is 2, then calls SetWorkspaceModeTo(0). With that logic inside the lambda, the frame cannot reuse it and it cannot be tested apart from the pane.

I'll add two CMainFrame members, ApplyInpaint and CancelInpaint, and have the lambdas only forward to them. ApplyInpaint calls the free ApplyInpaint with CInpaintProgressWnd::Runner(this), so the fill runs on a worker behind the progress dialog. CancelInpaint calls the free CancelInpaint. Both fall back to SetWorkspaceMode(0) when doc_ is null. Tests should pin down a few cases: cancelling the progress dialog keeps the user in inpaint mode; Apply outside inpaint mode, or with no active session, goes back to the canvas; a successful fill fills pendingInpaint.